Several launcher source files each keep their own private copy of the same ASCII helpers: a lowercase function, a case-insensitive equality check, and, in the info and status parsers, a decimal count reader. These copies already differ slightly in form, and any fix to one has to be repeated by hand in the others. I want one shared home for this ASCII text handling, with every launcher file that uses it pointing there. Behaviour must not change, since filtering, sorting and server parsing all depend on it.

In this file, an anonymous namespace holds `Lower`, which maps only 'A' to 'Z' down to lowercase. `Lowered` uses it with `std::transform`, `CompareText` uses it for ordering, and `EqualIgnoringCase` checks equal size and then compares lowered characters with `std::equal`. `RunsMod` uses the equality check against "baseq3", and `PassesFilter` uses it to match a row's game to the mod filter. The info and status parsers carry their own copies of `Lower` and `EqualIgnoringCase`, written as index loops, and their own `ReadCount`, which reads digits only with a length cap of `kMostDigits`.

I plan to move these into a small shared platform header and include it in each file. Here, `Lower` becomes `AsciiLower` and `EqualIgnoringCase` becomes `EqualIgnoringAsciiCase`. The names call out ASCII on purpose, because neither function handles locales or anything beyond 'A' to 'Z'. I considered keeping one file's helpers and exposing them to the others, but a launcher display file is the wrong owner for basic text helpers. `ReadCount` becomes `ParseDecimalCount`, taking the digit limit as an argument, so each parser can keep passing its own `kMostDigits` of 9. `CompareText` keeps comparing lowered characters as unsigned, so the sort order should stay the same.

The shared versions need to match the old ones exactly. Strings of different lengths are unequal, bytes outside 'A' to 'Z' pass through unchanged, and `AsciiLower` must take and return a plain `char` so it still works with `std::transform`. For `ParseDecimalCount`, tests should cover empty text, text one digit over the limit, a sign or a blank, and values right at the limit. For the equality helper, tests should cover mixed case, different lengths, and high bytes. The existing `RunsMod` and filter tests should pass without changes.